When code fills an upward origin and carries on into that origin's follower, the emitted output should be split at the point where it left the first origin. Today that split is missed when the origin sits inside another origin, for example a program's xmem origin declared inside the BIOS's. The outer origin holds the same start address, so the piece boundary is never found and the range comes out as one unsplit piece. Nested origins should split exactly like standalone ones.

Right now `emitted_pieces` asks `upward_origin_at(start)` for the first upward origin with a size whose span physically holds `start`. It then applies its checks to that one origin. It stops if `end` still lies within `start` up to one past the origin's high end. It also stops if the origin has no follower, or if the origin's recorded `end` is not within that same span. The problem is the first match. With a program origin declared inside the BIOS's, the BIOS origin can come first in `g_table.origins` and also holds `start`. It fails one of the later checks, the loop breaks, and the inner origin that the code actually filled and left is never considered.

Asking for "the first origin holding start" and then validating it cannot work, because only one of the candidate origins answers all the conditions. So I fold them into the search itself, in a new `origin_left_from(start, end)`. It skips origins with no size, no cache, a non-upward direction or no follower. It then returns the one that holds `start`, does not contain `end` within start..past, and has its `end` inside start..past. If none qualifies it returns nullptr, meaning the range stayed in one origin. The loop gets simpler: stop on nullptr, otherwise emit `start` up to `o->end` and jump to the follower's start. The follower lookup is then known to succeed. The hop limit against loops stays as it is. I should check whether anything else called `upward_origin_at` before I drop it.

Tests should cover several cases. One is an inner origin declared after an outer one that holds the same start, where code overflows the inner origin into its follower: the result must be two pieces split at the inner origin's `end`. Another is a range that stays within one origin, which must give a single piece. A third is an origin with no follower, which must not split.